When I delete books, or make another change, from the Authors page, only that page's lists refresh. If I had already opened the Sequences page, or the Genres page, and I go back to it, it still shows the old book counts and the deleted books until I press Refresh. Every browse page whose lists were already read should show the change as soon as I return to it. The position in each list, the selected row, should be kept.

Today ShowChanges looks only at the active page. If that page is one of the first three browse pages, it records the position of that page's master grid and of ActiveGrid, then calls BaseWork->RefreshPage for that one page. Otherwise it reopens ActiveDataSet at its current recNo. The other browse pages keep whatever their queries already hold. So if qSeq was opened earlier, its "cnt" and its book list stay stale after a delete made from the Authors page.

The test for whether a page was read is whether its master dataset is open: qAuthors for page 0, qSeq for page 1, qGrGenre for page 2. So I refresh the active page plus every browse page whose master is open. For each of those pages I save the positions of the master grid or grids, and of the book grid from BookPanel(page). The genre page has two master grids, DBGridEh6 and DBGridEh5, and both need their place restored. For pages 3 and up I keep the old path: save ActiveGrid's position and reopen the active books at their recNo. The guard on isOpen for each grid's dataSet still skips grids that have nothing to restore. I also add DMLibrary to the early return, since I now dereference it. I gather all positions before any refresh, because one refresh may disturb a grid that belongs to another page.

The test should open the Sequences page first, so qSeq is read with a count of 3. It then deletes a book from the author's list on page 0 and checks the author's count. Finally it shows page 1 again without Refresh and expects the sequence count to be 2 and qSeqBook to list only Alpha and Gamma.